The fast reduction object keeps a full copy of the Householder outputs next to the individual fields it already took from them, so the same data lives twice. It should hold each value once, so the copies cannot drift apart, while reducing exactly as it does now.

fast_reduction's constructor copies the whole householder_outputs into out_. It also unpacks m, n, q, r and v into m_, n_, h_, r_ and v_, and uses those members everywhere, its fallback included. That fallback hands out_ to straightforward::reduce, and it is the only reader of out_. So the struct copy duplicates state that the unpacked members already carry.

I will drop out_ and its initializer. At the fallback I will build a householder_outputs on the spot from m_, n_, h_, r_ and v_. That leaves one copy and costs only a small temporary on a path that already hands off the work. The brace initializer {m_, n_, h_, r_, v_} relies on householder_outputs being an aggregate whose fields come in the order m, n, q, r, v. I still need to check that, since h_ maps to q and a different order would quietly swap pointers. If the struct has other fields, they must be defaulted or added. A test should push a case onto the straightforward fallback and confirm the result is bit-identical to before.